When two reminders come up in the same minute, closing the newer one with Enter should hand the keyboard back to the older reminder that is still in front. Today it goes to the window the user worked in beneath both. The next Enter then lands on that window instead of the reminder. It can answer a question there or open the editor without the user seeing it.

When a modal window shows, the code records its opener as workingWindow(). That is the latest showing window other than none, or otherwise the application's active window. If two modal reminders show back to back, the first is only on its way to the front (front_.wanted()) when the second arrives. So workingWindow() still names the main window or editor underneath. When the second reminder closes, the keyboard goes back to that recorded opener and skips the first reminder. A second Enter then acts on a window the user never looked at.

I'll add openerOf(modal). If front_.wanted() is another window, is modal and shows, that window counts as the opener. Otherwise it falls back to workingWindow(). I'm not changing workingWindow() itself, because other callers probably still rely on it. The check rejects the modal itself and any pending window that is hidden or not modal. A test should open two reminders over the main window and over the event editor. Enter must then move the keyboard to the older reminder first, then to the covered window, and the editor's visibility must not change.